A carried session whose row in journ_sessions has no computer name is not reported as over, even though no workstation can ever resume it. Such sessions should be reported as over, with a reason saying the row names no computer, so they stop lingering.

Today overBecause reads the session's computer name with COALESCE(computer_name, ''), so a NULL name comes back as a valid, empty string. The function returns "its row is gone" only when the row is missing. It then asks booking::ended. After that it looks for a later session on the same computer_name, compared case-insensitively. With an empty name, that lookup compares a later session's computer_name to ''. It probably never matches a NULL name, and it would only match another row that holds an empty string. Neither case says anything real about a workstation. So a nameless session can pass every check and be kept as carried, although resuming works through a named workstation.

I add an explicit test for an empty computer string right after the row-exists check. It goes before booking::ended and the later-session query so neither runs on meaningless input. I also drop the unused cmath and vector includes. A test should set computer_name to NULL, and separately to an empty string, and expect the new reason, while named sessions keep their current reasons.